When the designer is killed while a password-protected project is open, the next start recovers the project from the working folder, but the password is gone. The first save then writes the archive unprotected, possibly over the protected original, and nothing tells the user. A recovered protected project should instead ask for a password before its first save. If the user cancels, nothing is written and no error is shown. Separately, saves should not pack debris left in the working folder by a crash or by stale branches, so the archive holds only what the project actually contains.

Right now `SetPassword` only hands the password to `m_zip`, and the password lives nowhere else. After a crash, `ReadProjectIni` takes up the working folder and sets `m_ownsWorkFolder`, but the folder says nothing about protection. `Save` then calls `m_zip.packFolder(target)` with an empty password and writes an open archive. The same call packs everything under `WorkFolder()`. That includes temporary files a kill left half written, `System_...` branch folders the index no longer names, and node `.ini` files a branch's `structure.ini` has dropped.

I don't want the password itself on disk, so the folder should carry only a marker that the project is protected. `MarkProtected(folder, isProtected, error)` creates an empty file named `ProtectedMarkName` through `writeFileAtomic`, or removes it, and it treats a dangling symlink as something to remove. Whenever a password exists the mark must be right: `Open` sets it from `m_zip.password()` before `TakeStagingFolder` and fails if it can't. That also corrects a mark packed into an archive by another program. `New` clears it in the staging folder. `SetPassword` updates it in the open folder, ignoring failures, because a missing mark only brings back the old behaviour.

After recovery, `ReadProjectIni` sets `m_passwordLost` when no password is in memory and the mark is present. I ask in `Save` rather than at recovery, because the save is the moment something could be written unprotected. `Save` asks through `m_questions.AskNewPassword` with a message explaining that the password is not kept after a crash. I still need to confirm that `IProjectQuestions` offers that call. An empty answer is a real choice meaning no password. A cancel clears `error` and returns false, so the caller reports nothing. Setting a password before saving counts as the answer, since `SetPassword` clears the flag. `CloseProject` resets the flag as well.

For the debris, `leftovers(work)` returns relative paths to leave out, and I pass it to `packFolder` as a predicate. The packer probably needs a new overload taking a function of the relative path and a bool, and its own filter has to be checked. A temporary name is the final name followed by a dot and six letters or digits, so `isHalfWritten` strips that suffix and tests the rest. In the root that means `project.ini` and the mark. In `Plans` and `Sounds` it means numeric stamp copies. In branch folders it means node `.ini` files. The mark itself is always left out.

I keep the filter cautious so a user's file is never dropped on a guess. Unnamed folders are excluded only if they match `System_.*`. A named branch whose `structure.ini` is missing or unreadable is packed whole. Inside a readable branch, only half-written node files and `.ini` files that no key value names are dropped, and `structure.ini` itself counts as named. The `Templates` catalogue and any other files stay. Names are compared case-insensitively, since folders may come from another system. I read the index after it has just been written, so the list of named controllers is current.

Tests should pin down several things. Unzipping a protected save gives the project snapshot minus the mark. An InfoZip-made protected archive opens with the mark added and a plain one without it. A recovered protected project asks before its first save. Its answer protects the archive, an empty answer does not, and a cancel writes nothing and reports nothing. The recovery end-to-end test needs the folder-copy helper, so `copyTree` moves into shared test support.